The SIMD summation helper used by the pitch-peak code, which computes plain sums and dot products over blocks of sixteen doubles, runs slower than it should. Its four running sums do not behave as independent accumulators in registers. Each addition waits on memory traffic. It needs to run at register speed with identical numerical results, because it sits on a hot path.

Today sixteenSum keeps its four accumulators in a `Lanes partial[4]` array and fills them from an inner loop over `p`. The compiler apparently keeps that array in memory rather than in registers, so every `+=` loads a partial, adds, and stores it again. The next addition into the same slot then waits on that store. That defeats the point of four independent partials, which is to hide add latency. The fix is to make the accumulators four named locals, p0 to p3, which the compiler will readily keep in registers. A small always-inline lambda, `term`, returns either the product or the plain load depending on `Products`. The four unrolled updates at offsets 0, 4, 8 and 12 then stay readable without repeating the ternary.

Numerical behaviour has to stay bit-identical. The 4-wide tail still adds into the first accumulator. The final reduction keeps the order (p0+p1)+(p2+p3) and then sums the lanes pairwise, and the scalar tail is unchanged. A test should compare the results against a reference for lengths of n below 4, below 16, exact multiples of 16, and odd remainders, for both the Products and plain-sum cases. A benchmark should confirm the speedup.